The equidistant and delta fuzzy partition widgets each carry their own identical copy of the user node-set logic. That covers accepting a set, caching it, and reading it back after drags. The two copies can drift apart, and any other kind that lets users add and remove nodes would need a third. I want this behaviour to live once in the shared partition widget, with unchanged results for users.

Right now FuzzyPartEquidWidget and FuzzyPartDeltaWidget both override setNodeSet and nodesMoved, and both define nodes() and a private userNodes(). They also hold a mutable nodeSet with a nodeSetStale flag. userNodes() rebuilds the set from editorNodes() only when the flag is set, so a drag does not sort every node at every step. Each constructor seeds the set from the record's finite nodes. setDomainData and updateData reset it. The base setNodeSet just returns false. Both copies are the same code.

I'll move the cache, the flag, userNodes() and a non-virtual setNodeSet into PartitionWidgetBase. nodesMoved becomes the base method that marks the set stale. setNodeSet is gated on nodeSetEditable, so kinds whose nodes follow from their inputs still refuse every set. Seeding from the record's finite nodes happens when setNodeSetEditable is called. A small protected helper takes a fresh layout or the new domain nodes as the user's set, and the subclasses call it in place of assigning the members. I still need to check that both widgets enable node-set editing, or setNodeSet would now reject their sets.

Tests should check four things. A drag followed by nodes() returns the editor's positions. Invalid or too-small sets are refused. Non-editable kinds return false. A regenerated layout replaces the user's set.